The COBOL worker's configuration and variable-rendering code raises every failure by writing the kind name as a string literal, such as "KeyError", "TypeError" or "ValueError", at each throw site. The same literals are repeated across the project's workers, so a misspelled kind cannot be caught at compile time, and any code that tells failures apart by kind has to match strings by hand. The kinds and messages that callers and users see must stay exactly as they are today. Only the way this file raises them should be made uniform with the rest of the project.

In this file, cobol_entry, path_vcbl_of, variables_of and render_variable each construct vnl::Error directly with a kind string and a message. A missing "cobol" worker, a missing "path_vcbl" in "extra", or an unknown field in a variable value each raise "KeyError". A non-text path or variable value raises "TypeError", with the message naming the JSON kind via json_kind_name. An unterminated '{' or a lone '}' in a variable value raises "ValueError". The kind text is typed out at every site, so the spelling is repeated and a typo would simply yield a new, silent kind.

The error header now declares one factory per kind (key_error, type_error, value_error and others) and centralises the names in error_kind constants. Other workers are switching their throw sites to these factories. I'll do the same here so the COBOL code stops carrying its own copies of the names. I could build Error from error_kind::kKey and similar constants at each site, but the factories are shorter and match what the neighbouring files are doing. They also leave the kind-to-name mapping in one place.

Behaviour must not move. The messages keep their exact wording, and I only reflow them where the shorter call lets the concatenation sit differently. Each site keeps its kind: a missing member stays KeyError, a wrong JSON kind stays TypeError, and malformed braces stay ValueError. The unknown-field case in render_variable is KeyError today, not ValueError, and it stays KeyError. The header also changes os_error to return an OsError subclass. Nothing in this file raises OS failures, so that needs no action here. I should still confirm the factories return the plain Error type with the same kind() text, so that existing catch sites keep working.

Tests should pin kind and message together for each path. Cover a configuration without the "cobol" entry, an entry without "extra"/"path_vcbl", a numeric path_vcbl, a non-text variable, a value with an unclosed '{', a value with "{other}", and a value with a lone '}'. For each, assert the kind() string and the full message, including the json_kind_name suffix, so the switch to the factories stays invisible.